The shared on-screen prompts (the import reminder, the periodic re-import check, the update offer, and their hooks for opening addresses, importing by address and building the source-management screen) live in the data-layer common helper. That helper also logs under the foundation category. UI presentation code doesn't belong in the data layer. The prompts should live with the screen-level code, and their callers, including this integration test, should reach them there.

Right now VZCommon owns both data helpers and prompt logic. The prompt logic covers configRemind, checkImportTimeIsUpdate, updateApp, currentTopViewController and the hook setters backed by the PromptHooks struct. It presents KSAlertController instances over the key window's top controller, and it logs through lcVZFoundation. That ties the data module to view controllers. I'm moving the prompt implementation into a screenbase VZPrompts class and logging under lcVZBaseScreen. Data-only functions like VZ_Class_GetOneServer stay in VZCommon. I'm not leaving forwarding wrappers in VZCommon, because keeping the old names would preserve the dependency I'm trying to cut.

Every caller then has to switch names and include screenbase/VZPrompts.h. That means VZInstallSourceHooks, the AppDelegate hook and its top-controller lookup, the prompt unit test's Screen fixture, and this integration test. The integration test installs the import hook and backdates VZDefault_SaveImportSuccTime by 259200 seconds, matching kReimportAfterSeconds. It then calls checkImportTimeIsUpdate, waits up to 20000 ms for the timestamp to refresh, checks that ids 5 and 6 got installed, and clears the hook afterwards. Behaviour must stay identical, so the test should still pass unchanged apart from the class name. Other call sites in the project still need a search.